The comments describing the isotherm solver have drifted from what it does. The note on the Newton step in the piece search describes a rule about halving the bracket that the code does not apply. The header also reads badly: a stray line break, a sentence missing its subject (whose value rises again at high pressure), and the single-extremum reasoning given out of order. The comments should describe the behaviour exactly. The claim that no branch has two extrema, and the round trips, should also be checked next to the critical temperature.

In solve_piece, each pass first narrows the bracket [a, b] with the current point. It then takes the Newton step next = p.rho − (p.value − target)/p.slope and keeps it when finite, falling back to the bracket midpoint otherwise. The loop stops when the step leaves the density unchanged. The comment above this says a step that does not at least halve the bracket is replaced by its midpoint "unless it lies inside it". Nothing in this code measures how much a step shrinks the bracket. What actually happens is that an out-of-bracket step, or a non-number, ends up as the midpoint. The out-of-bracket case is probably handled at the start of the next pass, and I need to confirm that before restating it. I will put the comment ahead of the step and say just that. No code needs to change.

The header packs two ideas into one tangled passage: that a branch is split where the derivative changes sign, and that the extremum is sought only as far as needed. I will reorder it. A branch whose ends' derivatives in density have opposite signs holds one extremum, and that extremum splits the branch into two monotonic pieces. The extremum is located only as far as needed to pick the piece holding the target. Each piece is then searched by Newton's method with bisection. I will also fix the broken line and name the compressed liquid's enthalpy as what rises again.

The comment rests on "the tests sample them", so the sampling should reach where branches are least tame: next to the critical temperature. That means between the saturation limit, 0.01 K below it, where the isotherm is a single branch, and just above it. The extremum test should add temperatures such as 132.3, 132.345, 132.349 and 132.36 to its regular grid. A round-trip test over those temperatures and a spread of densities should require a reasonable number of valid states, so it cannot pass vacuously.